On systems whose default font is larger than the one the layouts were designed for, text gets cut off in the model window's panes. In the property grids (the two result panes and the data pane), long captions in the left column are truncated, especially nested ones under expanded categories. In the data list, the bold "Dado" heading of column 1 does not fit in its fixed width. Captions should always be fully readable whatever the system font or DPI. The current widths should still serve as the minimum, so nothing shrinks on setups where it already fits.

Today `NovaGrade` builds each `PropertyGrid` and leaves the caption column at whatever width the grid picks by default. The panes `rl_` and `re_` are filled once in the `PaineisModelo` constructor, which also expands `rho`. `dados_` is rebuilt in `AtualizaPainelDados`, which expands its categories. Nothing measures the captions. In `AjustaColunasLista`, column 1 of `lista_` gets a fixed `largura(566)` in twips converted by `logicalDpiX`. That scales with DPI but not with the font, so a larger or bolder font clips the heading.

For the grids, the right width is one that fits the widest caption. I will write a small helper that walks every item with `QTreeWidgetItemIterator`. For each item it works out the nesting depth by following `parent()`, measures `text(0)` with `QFontMetrics` from the grid's font, and adds `(depth + 1) * indentation()` for the tree indent. The result plus a small margin goes to `SetCaptionWidth`. I also raise the grid's minimum width to that caption width plus room for about 28 average characters of value, with a floor of 280, so the value column is not squeezed to nothing. Doing the measuring myself is better than calling `resizeColumnToContents` on column 0: the grid manages its caption width through its own setter, so going around that would probably be overridden or fight its layout. I call the helper after all items exist. In the constructor that means once each for `rl_` and `re_`. In `AtualizaPainelDados` it goes after the final `Expand()` and before the viewport update, because the data pane is rebuilt with different captions each time. The iterator visits collapsed children too, so the width covers items that are not expanded yet. That is what I want.

For the list, I keep `largura(566)` as a floor and take the larger of it and the bold heading's advance for "Dado" plus a few pixels of padding. The heading font comes from `GetDefaultCell(true, false)->FontObject()`, which is the font actually used to draw it, rather than the widget font. Column 0 keeps its fixed twips width, and the columns after 1 still come from the header's stored widths.

The view's own list gets the same treatment elsewhere, through a per-column default width that respects the caption. The initial raise of the results pane also moves to after window activation.

In the existing list test, the exact-equality check on column 1 has to become two lower bounds: at least the twips width, and at least the bold "Dado" advance. That pins down the font-independent guarantee without locking in a pixel value. An optional screenshot step in the whole-program test, controlled by an environment variable, lets me check the panes by eye.